The shared file code now wants two things from each platform backend. One is a way to write a file in many pieces through a single open handle, for downloads that arrive in chunks. The other is a way to tell whether a failed replace only means another process has the target open, so the replace can be retried briefly. The POSIX backend provides neither yet, so POSIX builds lack these pieces.

On POSIX, replace_file is a plain rename. It does not matter who has the old file open, because the rename replaces the directory entry anyway. The shared retry loop in replace_file_when_free stops as soon as is_held_open says no. So the POSIX answer should be false for every error code: a failed rename there is never a passing lock, and retrying would only burn the time budget. I'll note that in a short comment so nobody copies the Windows error list over.

The writer needs create, write and close on a raw descriptor kept in the intptr_t handle. The shared code already supplies the move operations and the destructor. create opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, leaving the umask to narrow it, and returns errno as a generic_category code. write has to loop: a partial write moves past the bytes taken, EINTR tries again, and any other failure returns errno. On a closed writer it reports bad_file_descriptor. close swaps the handle to -1 with std::exchange before calling ::close, so a failed close is never tried again and a second close returns nothing. That needs <utility>.

Tests should pin down several things. Pieces written in order give their concatenation. create truncates a file that already exists. Writing after close fails, and closing twice is harmless. A moved-from writer does not close the descriptor. is_held_open returns false here, even for EACCES or EBUSY.